The option parser for quadrel09e does not follow the layout the rest of the code uses. Its constructor and functions open their braces on the same line, some statements run past the column limit, and some short calls are split over lines for no reason. The image I/O code and its tests have similar overlong lines. I want every affected file laid out in one consistent style, so that reviews show only real changes and the formatter check stays clean. Nothing must change in behaviour: option bindings, error messages and usage text stay exactly as they are.

The QuadrelParser source puts the opening brace of the constructor, valuesInRange and validate on the same line as the signature, and its class in the header does the same. Elsewhere the code puts those braces on a line of their own. Inside valuesInRange, the refuse lambda prints its error in one statement that runs past the column limit. Meanwhile the bind calls for "-linconv", "-warplevel" and "-warpconv" are each broken over two lines even though each fits on one. The parser tests and the PNM reader and writer code show the same drift: long stream statements and conditions, single-line if and for bodies, and empty class bodies written in two different ways.

Nothing is broken. The problem is that the code does not follow the project's formatter settings. That makes diffs noisy and any format check fail. I will run the project's formatter over these files, probably using its configuration, rather than fix them by hand. Hand edits would drift again. A formatter pass gives one rule for brace placement, column wrapping and joining lines that fit.

The main risk is changing text that someone relies on. Wrapping a stream statement only splits the chain of << operators. The literals stay whole, so "Error: no output file specified.", the "must be … (got …)" message, the "Fail to open input file" text and the ColorImage::Write() messages come out byte for byte the same. Where a trailing "\n" moves to its own line, it is still the same output. The wrapped count expression in DecodePnm and the wrapped loop condition in TypeOfFirstLine keep their operators and bounds, including the type < 1000 guard. I will check that no string literal is split or merged and that no expression changes.

The header, the parser tests, the PNM source and the PNM tests all get the same pass, so the codebase stays consistent. No new test is needed. The existing parser tests already pin the exact usage and error text, and the PNM tests pin exact file bytes and stderr messages. Those tests passing unchanged after formatting is the proof that only layout moved.